The random echo dialog test only proves that a later page (index 4) is remembered after OK. The first page is never checked, so a dialog that drops or ignores page 0 would go unnoticed. It should be shown that whichever page is open, the first one included, comes back in the properties.

The test runs its body for each value of `showing`. In every run it switches to page 4, sets the time difference and count, presses OK, and expects `ActivePage` to be 4 with `BalSource` 2. Index 0 is the likeliest value to be mistaken for "nothing chosen" or replaced by a default, yet it is never exercised. Rather than write another test or another loop, I make the page depend on `showing`. The index becomes 4 minus 4 times `showing`, so one run uses page 4 and the other uses page 0, and the check after OK expects the same expression. This keeps the dice, time-difference and count checks unchanged in both runs.

There is an edge case. If the dialog reopens from the props of the earlier run, the page-0 run also proves that 0 replaces a stored 4 instead of being skipped. That is probably how it works, but it needs a look. If the test then fails, the dialog's page handling should be looked at for 0 being treated as unset. The test should pin down that both 4 and 0 come back exactly as chosen, with `BalSource` still 2.